The window test builds the expected caption text from the program's own version constant, so it cannot notice when the version shown changes and it pulls in an app core header only for that. It should state the exact version text it expects.

Today the test that joins the window's visible texts with '|' compares them against a long literal. It appends ProgramVersion, taken from "app/core/user_files.h", just before "(9)". That makes the check circular: whatever the constant holds, the test agrees with it. A wrong or accidentally bumped version would pass. The include is also the only reason this test depends on that header. I write the expected tail as the literal "16.01.02(9)" instead, so the whole expected string is plain text, and I drop the include.

The other way would be to keep the constant and add a separate assertion on its value. That spreads one expectation over two places and keeps the header dependency, so I don't take it. The cost is that a deliberate version change now means editing this literal, and that is the point. I still need to check that nothing else in this file uses user_files.h.